When a measurement's parameter block is refused, the chart should stay exactly as it was. Today the test only checks a block flagged as invalid. It should also check a block with a sample rate of zero, and it should confirm that the chart's tracking state survives the refusal, as the existing checks do for curves, range and title.

The existing test shows a plain measurement and then hands ShowMeasurement a second file whose parameters have m_valid set to false. It expects a false return, the report's curvesShown left at its sentinel value of 9, six curves, m_endX still at 14.0 and the container name unchanged. That covers only one way a parameter block can be refused. A zero sample rate is probably also rejected, because it is unusable for placing samples in time, but nothing pins that down. The test also never checks that tracking, which a user may have switched on, survives a refused file.

I am turning the test into a data-driven one instead of copying it. It gets two rows: "block not valid" with valid false and rate 50, and "no sample rate" with valid true and rate 0. Each row sets m_valid and m_sampleRate (cast to std::uint8_t) on the broken file. Before the refused call I set chart->m_tracking to true, and afterwards I verify it is still true, alongside the existing checks. I still need to look at whether ShowMeasurement itself rejects a zero rate before touching any chart state, or whether it clears tracking early.